Updating an existing zip (deleting, adding or renaming entries) should leave every entry that is kept exactly as it was: its local header, its data, any data descriptor or zip64 field after it, its central record fields, what zipinfo reports about it, and the archive comment. This must hold for what Info-ZIP, Python's zipfile and bsdtar (AES) write. Likewise, if a file meant to replace an entry is gone or has become a folder by the time it is read, the old entry should survive unchanged and keep its place in the directory. Archives should not be silently reshaped by an update.

Today every kept entry goes through libzip: ApplyKeptItems opens the old archive as a zip_t, marks what stays and what is renamed, and libzip writes the result. libzip probably rebuilds local headers in its own way, so data descriptors, a forced zip64 local header, a central offset held in a zip64 extra field, or bsdtar's AES entries can come out different from the originals, even when nothing about them was asked to change. The unreadable-replacement case has a related gap: ReadNewItem only drops a new item whose data could not be read when no direct writer is in use, because once the direct writer has put the entry's header out it cannot take it back.

My plan is to copy kept entries byte for byte from the old stream instead of asking libzip to reproduce them. The writer gets a raw copy routine, CopyFrom, that tries a kernel range copy first and falls back to buffered reads, reporting progress in steps; a separate component owns the kept entries, writes them ahead of the new ones, and writes their central records when the direct writer reaches End. The decision about which old entries stay and under which names moves out of ApplyKeptItems into its own step, so both the libzip path and the raw path can use it. Progress has to add the bytes already copied for kept entries to what the compressor reports.

Copying raw is only sound when the old directory is plain. If any entries overlap, the current libzip path stays. For a lean open the existing listing is enough; otherwise I reread the directory strictly and use it only if it yields the same number of items the handler knows. Bytes in front of the archive (a program prepended to it) must shift offsets correctly, so that count travels with the old-archive description.

Renames are the subtle case: the local header must carry the new name, so only the data and whatever follows it can stay identical, and the UTF-8 flag may legitimately switch on for a non-ASCII name. That means the UTF-8 check in the direct writer has to be reachable from outside its anonymous namespace. For a replacement that fails to read, the direct writer must forget the entry it began, and the old entry's data is copied in at the end while its central record keeps its original position, so readers still see a, b, c in order.

The first test builds an archive from Info-ZIP (folders, a symlink, an empty file, a ZipCrypto entry), then has Python append entries with data descriptors, a zip64 local header, an entry comment, a name beyond U+FFFF and an archive comment, and patches dd1.bin's central record so its offset lives in a zip64 field. After a delete, an add and a rename, a Python script compares each surviving entry with the previous state: every zipfile field it lists, flags allowing only the UTF-8 bit to differ on renamed entries, the raw bytes from each local header to the next entry (for a renamed one, from its data on), the decrypted contents, and the zipinfo line of each entry that was not renamed; it prints what is gone, new or different, and whether the comment stayed. bsdtar AES entries get a delete and a raw byte comparison, since zipfile cannot decrypt them.

The second test replaces b.txt, and at the first stream read removes it or turns it into a folder; the run must succeed, and the archive must still list a, b, c with the original b contents and pass unzip -t.